Stopping a session can hang when the gateway stops reading. A forwarder that is still waiting for its subscription request to be written cannot be joined, so stop_session blocks forever. A stop should finish promptly and never wait on the gateway. The forwarders also get registered before the session's shutdown sender, and that ordering needs fixing.

Today AppState keeps the forwarders as plain TaskHandles. stop_session aborts each one and then joins it. A forwarder still co_awaiting its request's write cannot finish until the socket drains, and a gateway that has stopped reading never drains it, so the join hangs the stop. To fix this, the owner needs to know when a forwarder is in that write. I'm having the forwarder publish a watch flag around the write, and AppState will store a handle pairing the task with that flag's receiver. After aborting a forwarder, the stop waits only until it is either in its write or gone. If it is in the write, the stop leaves it to end by itself. Otherwise it joins as before. Skipping the join entirely would lose the ordering guarantee that the old connection closes now, so I'm not doing that.

start_session also pushes the forwarders before it stores shutdown_tx. A stop that lands in that window finds forwarders but no sender. I'm moving the registration after the sender, so an early stop finds nothing of this session. Tests should jam the socket with a frame far larger than the socket buffers and check that ending a forwarder still returns while its write is stuck. They should also check that a forwarder that got its write through is still joined.